When an MDI document moves, shrinks, minimises, closes or is restacked, the documents behind it come back with the wrong pixels in their frames and captions. Wherever a document is uncovered or the stacking order changes, the screen should be identical to a full repaint.

Today, windowPlaced invalidates the parent over the old rectangle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN only. Sibling frames under that area are never marked, so stale caption pixels stay. Adding RDW_FRAME is not enough on its own. In applyRedraw, RDW_FRAME sets frameDirty unconditionally, so every child reached, and the parent itself, would repaint its frame even when only its client was touched. There is also the case where RedrawWindow gets no rect and no region: requestedArea returns only clientArea, so a call meant to cover the frame never does. I want RDW_FRAME to mark a frame only when the area overlaps the non-client band, meaning the whole window minus the client. For that I need a wholeWindowArea helper in client coordinates, declared in this header and used by requestedArea when RDW_FRAME is given without a rect.

The uncovered rectangle gets clipped to the parent's client area, because a child never covered its parent's frame, and then sent with kEverything. Text painted in pieces also differed from text painted whole, since the glyph mask followed the clip. So drawTextRun has to size the mask by the surface instead of the clip. A test should cascade three documents and run each trigger: maximise then restore, Ctrl+F6 twice, minimise, resize narrower, activate the back document then close. After each one it should compare frame pixels against a full repaint.